Measuring a track's loudness also yields a second figure: its loudness after the encoder's low-pass, which removes content above a cutoff. Today that second figure costs a second full meter plus a filtered copy of every block, so every sample is weighted and gated twice. This makes readings slower than they need to be. I want both figures from one pass over the samples. The results must still agree with the bundled loudness library, both for the plain samples and for the samples put through the same low-pass. Mono and stereo must both work.

Right now `LoudnessMeasurer::measure` builds a `GatedLoudness` called `whole` and, when a cutoff applies, a second `GatedLoudness` called `kept` plus a `LowPass`. Each decoded block goes into `whole`. It is also run through `lowPass->filter` and the filtered copy goes into `kept`. So the shelf and high-pass K-weighting stages run twice per sample, and the low-pass writes a buffer that exists only to be measured.

The K-weighting stages and the low-pass sections are all linear, time-invariant biquads, so their order does not matter mathematically. That lets a single per-sample chain do both jobs. It runs shelf, then high-pass, and accumulates the whole-signal energy after the second stage. It then carries on through the low-pass sections and accumulates the kept energy at the end. I'll give `GatedLoudness` a cutoff argument, with 0 meaning none. I'll also have it copy the low-pass coefficients into its own stage array. To share the coefficients instead of duplicating the design math, I'll move the `LowPass` coefficient computation into a static `design` function that its constructor also uses. The sample peak is still taken from the raw input, before any filtering. I'm not keeping two meters and merely sharing a buffer, because that would still filter twice. I'm also not filtering the low-pass output through a second K-weighting, because that would be the same work as today in a different order.

The kept figure must be gated on its own block energies, not on the whole signal's gates. I need to make sure the blockwise accumulation keeps the two sums apart all the way to the final `lufs` and `keptLufs`. The filter loop is templated on channel count and on whether the low-pass runs, so the common no-cutoff case pays only for the two K-weighting stages. The measurer keeps its rule that a cutoff counts only when `2 * keptBelowHz_ < sampleRate`. When it doesn't count, it passes 0, and the meter then behaves as it does now. Its two optionals and the `LowPass` include go away.

Because the filters now run in a different order than the library sees (it measures low-passed samples, while the meter low-passes after weighting), rounding differs slightly. So the kept comparison should allow 0.005 LU rather than the 0.001 used for the plain figure.

The library test gains a cutoff column. For rows that have one, the test runs the library on `LowPass::filter` output and compares that to `keptLufs`. It should also require that `lufs` exceed `keptLufs` by more than 0.1. Otherwise a meter that ignored the cutoff would pass. Rows are 16 kHz at 44.1 kHz stereo and 19 kHz at 48 kHz stereo. I'll add a mono white-noise row at 11 kHz so the single-channel instantiation is exercised with the low-pass enabled.